When cp, mv or rm is given many files from the same catalog folder, that folder is rescanned again for every single file. Large batches become needlessly slow. Each known folder should be scanned only once per command, and the results should stay the same.

Right now KnownCatalogItem finds the catalog folder of the file's parent path. It checks that the folder's full name matches exactly, builds a TExtItems table from kCatalogKinds and calls SearchFiles on the folder. Only then does it look the item up by file name, skipping items in the cisDeleted state. The copy/move and rm commands call it once per argument, so a batch of N files in one folder rescans that folder N times. A free function has no state, so it cannot remember what it has already scanned. I'll turn it into a small finder object bound to the session that keeps a set of the TFolder pointers it has scanned. It scans only when inserting the folder is new. Passing a set into the free function would also work, but then every caller has to own one.

RunCopyOrMove and RunRm create one finder before their argument loops. Rename handles a single path, so a temporary finder is enough there. One edge case: a file that appears in the folder after the first scan, during the same command, won't be picked up. It will fall through to the non-catalog path. That seems acceptable within one invocation. Storing raw folder pointers assumes folders outlive the finder, which they do within the session. A test should check that several files from one folder are all found and handled, and that a deleted item still yields null.